Synchronising an album with the disk does several catalog lookups for every file: its change check, its id and its stored read-only flag. At start-up every file of every album passes through this, so start-up is slow. The sync should read each folder's file data once. It must still re-read changed files and correct a stale or missing read-only flag.

Today SyncFiles takes a folder id. It gets the catalogued names with Folder::GetFiles. Then, for each name, it calls Folder::IsFileChanged, Folder::GetFileId, and a PropertyFileReadonly ReadDb before comparing the flag. That is several queries per file. I want one left-joined query per folder over FileInfo and FileProperty, restricted to the name type 0 and the flag type. It fills both the name set GetFiles would give and a map keyed by each row's own path and name. Each entry holds the id, the modification time and the first flag value.

The join has to be a left join, so a file without a name or flag row still yields its modification time. Two rows can share a path and name. A lookup by path and name finds only the first, so the later duplicate must not overwrite that entry's flag. The query needs the folder's path, so SyncFiles takes the Folder object. If a name has no matching row, I fall back to the old per-file lookups.

A test should cover unchanged files whose flag is wrong, deleted or empty, and should check that each ends up written correctly and that nothing is queued for re-reading.